Every Firebird end-to-end fixture repeats the same setup: per-suite server creation and teardown, plus a per-test check that skips with the reason or restarts a killed server. The copies can drift apart. I want that setup written once so each suite shares identical, never-silent behaviour.

ServerRehearsal currently derives from ::testing::Test and carries its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite takes the Firebird lock, initialises the system tools and news a TFirebirdServer on FIREBIRD_SYSTEM_ROOT. TearDownTestSuite deletes it. Its SetUp skips on SkipReason and starts the server again when it is not running. ServerRun has the same block, save for one comment. I am moving it into a class template TServerSuite<Base> in the shared server header. That header then needs SystemTools.h for InitSystemTools. A template rather than a plain base class lets a TestWithParam fixture reuse the same code later.

The tricky part is SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp. The derived SetUp must call TServerSuite::SetUp and then return early on IsSkipped() or HasFatalFailure(), before it creates the database. The static server member moves into the template too. Each instantiation, and each derived suite, still gets its own setup and teardown per suite. The counter and db stay in the fixture. Existing tests should keep passing, skipping with the reason on machines without a server.